When the connections toolbar is floating and the user clicks its connections box, the window manager activates the floating window. Activation should then end up on the main window and stay there. Today it does not reliably settle, which can leave focus bouncing or the program stuck.

The chain is short. The box takes focus with a click, and the window manager activates the floating toolbar window, a TBarFloatingWindowParent. That window hands activation on to MainForm. MainForm's tray hook then gives focus back to the last focused control, cbConnections. That control lives inside the floating window, so restoring its focus probably reactivates the floating parent, which hands activation back to the main form. I need to confirm this in the floating parent's activation handling and in the tray hook before choosing where to break the cycle. The likeliest place is in how the handoff and the focus restore treat a control hosted in a floating toolbar.

The test should reproduce the sequence exactly. It logs on, checks that Start() returns -1, shows the form, makes ToolBarConnect float, and asserts that a floating parent exists. It then focuses cbConnections and checks that Screen->ActiveControl() reports it. Finally it calls SetActiveWindow on the floating window. If the fix works, the call returns and GetActiveWindow() equals MainForm's handle.